When an HVP client sets a position variable and the kinematic solve fails, the store is left holding the new Cartesian values with the old joints, and change listeners may hear about it. A refused set should change and notify nothing, and the variable should stay intact.

Today the position setters write pose, A, B, C and the set-point joints straight into the stored variable and then convert. When ToJoint throws, the variable already holds the new Cartesian part next to stale joints. The HVP handler works around this by reading the variable beforehand and putting it back. That is racy, and the rollback itself is another write that listeners can see. I'd rather have the store offer an all-or-nothing replace. It copies the MemoryPosition, writes the position fields into the copy, and runs ToCartesian or ToJoint on the copy according to the content type. Only once that succeeds does it compare and copy back, and it snapshots only when something actually moved. The comparison and field copy already written inline in SetVariablePos should become shared helpers, so the fields that count as "the position" are defined in one place.

An unknown name returns false. The kinematic exception passes through to the caller untouched. The HVP setter then builds its target state from the current one and calls the new method. A test should pin down these cases. A throwing solve leaves pose and all nine joints as they were and fires no callback. A solved set notifies exactly once. Repeating the same position notifies nothing. Joint content updates the pose. Name lookup is case-insensitive, and a missing name returns false.